The emulator has no way to save a whole machine state and load it later. The serial port is one of the parts that needs to be saved and restored. A loaded state must not put the port in an impossible condition, and the slow counters must match the loaded registers.

The serial port state is SB, SC and SerialCycles. ResetSerial clears all three and then calls UpdateSlowCounters, because whether a transfer is pending decides which slow counters run. A save only needs to write those three values under its own section tag, in the same way the timer, LCD, HDMA and MBC parts are being given their own. The sink is not part of the state. It belongs to the run, as the header comment already says for reset.

Loading is where the care goes, since the data comes from a file. I mask SC with ScWritable so that unwritable bits cannot be set. I limit SerialCycles to the range 0 to SerialByteCycles through the reader's bounded number. After that I call UpdateSlowCounters, as reset does. The header should record that the register page, which holds TAC, has to be loaded before the port, because the slow-counter choice probably depends on it. A test should save a state with a transfer in flight, load it back and get the same bytes, and it should see an out-of-range cycle count refused.